Searching the archive blocks the interface: each time the typing pause ends, the search runs over every text column of every kind on the interface thread, so the window freezes on a large archive. The search should run in the background while the window stays responsive. When the text changes before a search finishes, only the latest text's results may reach the results tree and the summary.

Today the pause timer's tick calls find(term), which reads through the data module's connection. That means the searchedColumns pragma query and one LIKE query per kind all run on the interface thread. The date index reading looks costly in the same way: dayExpression makes SQLite parse every record's date text. I plan to have the search read through a row-reading callback. The data module's selectEach becomes one case of it, and a prepared, forward-only query on a connection of the thread's own becomes the other. A second find overload takes a QSqlDatabase so a worker can open its own connection, since a Qt SQL connection can't be shared across threads. Keeping the data-module path as the default argument leaves the existing callers alone.

The window has to expose whether a search is running and discard stale results. The search-for helper therefore now waits until searching() is false. The test's tick must show the search running with an empty tree, then two groups once it settles. A test also types 第一次, ticks, types 叫妈妈 and ticks again. It expects an empty tree and "没有找到", meaning the earlier search's hits must never show, even if they arrive last.